The PIN keypad and the parent pairing-code screen each carry their own copy of the error shake and the haptic vibration hook. Tests and platforms must register the vibration on two screens separately. There should be one shared shake and one vibration hook for every error feedback, so the two screens cannot drift apart.

Right now PinKeypad and ParentLoginScreen each hold a private hapticHook, their own kShakeAmplitude of 10, and their own setHapticFeedback. ParentLoginScreen also has its own shakeOffsetAt with the damped sine formula, and PinKeypad's shakeOffset works that same formula out inline. A test that counts vibrations hooks only ParentLoginScreen, so a refused PIN on the keypad would not buzz at all, through a hook it never set. I am making PinKeypad the owner. It gets a public kShakeAmplitude, a static shakeOffsetAt, and a static vibrate that calls the hook only when one is set. ParentLoginScreen drops its copies and uses these. Its kShakeRoom and kShakeMs come from PinKeypad, which means its header includes PinKeypad.h.

A separate shared helper header would also work. But the keypad already owns the hook, and the login screen already depends on keypad visuals, so PinKeypad is the simpler home. The test World fixture now sets and clears PinKeypad::setHapticFeedback. A test should check two things. A failed pairing code still counts exactly one vibration through the keypad hook. And shakeOffsetAt is 0 at t=0 and t=1 and never larger than kShakeAmplitude in size.